When a windowless (graphic) child repaints, its parent window repaints all of its area and paints every other windowless child too. Only the changed child's rectangle should be painted, so that neighbours are left alone and small changes stay cheap. A window's own Repaint must still paint all of it.

Today TWinControl::Update calls repaint() on the whole widget, whatever was invalidated. InvalidateRect passes the rectangle to Qt's update(), but Update then ignores it. A graphic child's Repaint probably invalidates its own rectangle on the parent and then calls the parent's Update, so the whole parent gets painted. PaintGraphicChildren also paints every visible graphic child without looking at the clip. To fix this, the window has to remember what was asked for. I plan to add FInvalidAll, set by Invalidate, and FInvalidBounds, the union of the non-empty rectangles passed to InvalidateRect. Update then repaints only those bounds, or the whole widget when everything was invalidated or nothing was recorded. A new Validate clears both fields, and it has to run after every paint, including ones Qt starts on its own.

Keeping a union of rectangles is simpler than keeping a region, and it is close enough here. The rectangles are in client coordinates, so they need the FBand offset when passed to repaint. The paint bridge has to set the paint event's region as the painter's clip, and clipping to the client area must intersect that clip instead of replacing it. PaintGraphicChildren can then skip children whose rectangle misses the clip bounds. The test should check that Repaint on one swatch paints that swatch once, leaves its neighbour unpainted, and paints the parent once. It should also check that the parent's own Repaint still paints both swatches.